The command-line tool can run scripts and, when built with those parts, export to Excel or print. It has no way to process a company's data folder without the GUI: checking relations, recalculating formulas, or transferring values from another period. Users want these as CLI commands, listed in the help text, so that recurring reporting work can be scripted and automated.

Right now main() dispatches on the command name. It handles "script" directly, and "export" only when VEXA_HAVE_EXCEL is defined. PrintHelp writes the script usage and then appends whatever usage text each optional module supplies. The batch logic lives in its own module: CheckCompany, CalculateCompany and TransferCompany sit on top of TRepTests, TRepGridFormulas and the transfer code. So the entry point only needs to know which command names belong to that module and hand the whole argv over.

I will follow the existing Excel pattern and put everything behind VEXA_HAVE_BATCH. That means one include, one fputs of BatchUsage in the help, and a check through IsBatchCommand that calls RunBatchCommand(argc, argv). I pass the full argv instead of a vector slice because the batch module probably parses its own subcommand, though that is worth confirming. The build needs to define the macro and link the module.

Tests should pin down three things. Help output includes the batch usage when the module is built. Each batch command name reaches the module and returns its exit status. Bad input, such as a missing template or a misnamed .vrk, produces a nonzero exit, assuming RunBatchCommand turns EBatchInput into one.